The live detection overlay is drawn in the wrong place when the camera frame is not 3:4, for example a 16:9 phone sensor image or a widescreen webcam, whether the preview fills the view or fits it. The outline should sit exactly on the page the preview shows, for any frame shape and any window shape.

Today `ViewDetectionRect::updatePolygon` maps each corner of the quad in the 312 x 416 reference frame into the view with one factor, `LivePipeline::previewScale`, applied to both axes, plus `previewOffset`. `ViewControllerScan::viewDidLayoutSubviews` takes that factor from the view size alone: the max or min of width/312 and height/416, depending on the gravity. The detection, however, stretches the whole upright frame onto the reference frame separately along each axis. So for a frame that is not 3:4, the reference frame really covers the rectangle the preview paints the frame into. That rectangle is not a uniform scale of 312 x 416, and the overlay drifts off the page. A uniform scale cannot express this.

I'll keep `previewScale` as the horizontal factor and add a vertical one, `previewVerticalScale`. Both come from the rectangle the preview paints the current frame into. They are recomputed on layout and whenever the frame size changes. If no frame has arrived yet, the reference size stands in, which keeps the two scales equal for 3:4. Every test and benchmark that sets `previewScale` by hand probably needs the vertical scale set too.

In this overlay test I'll give the two axes different scales, 2 across and 3 down. A mapping that uses one factor for both axes then fails. The x values stay 510 and 130, and the y values become 115 and 1105.